When the module does not deliver its enable mask at start-up, the dialog forgets the mask and never asks for it again. The channels' enable state then stays unknown for the whole session. The dialog should keep asking for the mask between polls until it arrives. An exception reply or malformed data must not be taken for a mask.

Right now ReadStart handles EStartRead::Mask inline. If m_nLastResult is 1, it parses characters 3 and 2 of m_strReplyData through CharAt. Otherwise it calls ForgetEnableMask. That read happens once, so a lost or failed reply leaves the mask missing for good, and NextRequest's default branch only ever shows readings and sends PollRequest. The check is also weak, because it never looks at the length or content of the reply data. An exception reply, which the module sends in answer to the read, could therefore be parsed as a mask.

I will move the mask handling into a ReadMask member. It accepts the reply only when the result is 1, the data is exactly 4 characters, and every character is an upper-case hex digit; any other reply counts as no mask. The start-up path and a new kMaskReadAgain command state both call it. In NextRequest's default branch, after ShowReadings, the dialog sends a mask read again whenever MaskMissing() is true. I am not using a separate retry timer: putting the retry between polls avoids new timing and keeps polling going. The constructor also picks a status field for the mask, using nMaskStatusField and falling back to ids.nRespond. Tests should cover three cases: a malformed or exception reply is not parsed, a missing mask triggers a re-read after one poll, and a later good reply sets the mask and ends the re-reads.